At a wide cell pitch, the ring check on a window adds a margin that can make the window larger than the features can measure. It then misjudges or rejects white stones. Whole-cell checks at board corners covered by stones need it to keep working at any pitch.

`LooksLikeRing` widens the window by a margin of an eighth of each side, and at least 2 pixels, before it calls `CutWindowFeatures`. That was fine for stone-sized windows. The new corner check, `inkedLikeAStone`, passes a whole cell of `CellPitchX` by `CellPitchY`. On a coarse page, that cell plus an eighth on each side can exceed `MaxFeatureSide`. The cut then probably fails or measures only part of the window, so a white stone sitting on a covered corner would not read as a ring. I don't want to shrink the cell the caller passes, because the ring test depends on seeing the stone's whole outline.

Instead I cap each margin at half of what is left below `MaxFeatureSide`. If the size already reaches that limit, the margin drops to zero. This means the margin can fall below the usual 2 pixels in that case, and I accept that. For windows of ordinary size nothing changes. A test should prepare a board whose corners and edges are covered by stones and check that every corner is placed and every colour is read. Ideally it also does this at a wide pitch.